When an investment amount in the project editor holds text that is not a number, saving it quietly stores something else. "12.5万" is saved as 12.5 and "abc" as 0, so the stored amount no longer matches what the user typed, and nobody is told. The save should refuse such a text. It should name the field and the text in a message, leave the field unstored, and keep the editor marked as changed. Empty amounts should still save as 0, and genuine numbers, including full-width digits, should still be accepted.

The saving tests currently pin the old reading, which takes the decimal at the start of the text. In storedNumbers_data, "12.5万" is expected to store 12.5 and "abc" to store 0.0. writesExactlyItsFields also types "12.5万" and "abc" into txtInvestFee_0 and txtInvestFee_1 to get ordinary values. Both tests build on the behaviour I'm removing, so they have to follow the new rule. A text that holds no number by the builders' rule for the field is refused rather than cut down to part of one. The same rule probably also governs the legacy conversion, the editor's input display and the query tests that change alongside.

In writesExactlyItsFields I want valid inputs that still exercise the field mapping without tripping a refusal. Plain "12.5" and the full-width "０" do that, and the full-width zero also checks that the shared reading accepts full-width digits. The later expectations in that test still need a look to make sure they agree with these two texts.

For storedNumbers I'd rather not add a second column such as a bool. The stored column is already a double, so NaN can mark "refused". Any real expectation has to be a finite number anyway, so the test branches early on std::isnan(stored). That needs <cmath>. The "with unit" and "text" rows become refused, while "plain" and "empty" keep 3.0 and 0.0. An empty box still means zero, not a refusal.

The refused branch should pin three things. First, folder.dialogs.texts() holds exactly one message, 投资额2的值必须是一个数字，“%1”不是数字！, filled in with the typed amount, so the user sees both the field and the text. Second, the stored 投资额2 is Null, so nothing partial is written. Third, w->dataChanged() is still true, so the user's edit isn't discarded as saved. The branch returns before the equality query, which only makes sense for a number that was actually stored.